The Qt receiver platform factory is going away, but this integration test still uses it to build its `ReceiverPlatform` and then swaps in its own recording log afterward. The test should get its platform from a shared test helper that takes the log and relay directly. That keeps it building, and keeps test setup uniform across suites.

Today `create(bool signalOnly)` calls `makeQtReceiverPlatform(relay)`, then overwrites `platform.log` with a `RecordingLog` over the journal. After that, when `signalOnly` is set, it replaces the run loop with a `ManualTickRunLoop` and the container locator with a `FakeContainerLocator`. That factory is being retired. Other call sites now build `ReceiverPlatform` field by field, go through a test-support `qtPlatform(log, relay)`, or call `LMVuzadivirurApp::makePlatform()`. `Configuration.h` also now sits under `format/`, not `receiver/`. So the includes change, and the two-step build collapses into one `qtPlatform(std::make_shared<RecordingLog>(journal), relay)` call.

Passing the log in at construction, rather than patching it afterward, probably matters. A relay or other component built with the platform could otherwise pick up a different log. The `signalOnly` overrides stay as they are, since they replace fields after construction. The platform is not made const here, because it is still mutated. A test should show that the journal still records receiver log lines, and that frame numbers still come through the will-change signal under the manual run loop.